On Wine, our custom title bar is invisible to screen readers. Asked for the title bar's accessible object, Wine provides no standard object, so we answer nothing and the bar and its parts never reach assistive technology. It should be exposed on Wine as it is on Windows.

Today TAccessibility::Answer checks that lParam matches the objectId it serves. It then asks CreateStdAccessibleObject for the system's standard IAccessible for that object and wraps it in a PartsObject. The PartsObject supplies the children the window draws itself. If the standard object cannot be created, Answer returns 0. Windows has a standard object for the title bar, but Wine apparently does not. So under Wine the whole title bar drops out of the accessibility tree, even though our own parts could still be described.

My plan is to fall back to the window's OBJID_CLIENT standard object when the requested one fails. That object already answers correctly for the bar itself, meaning the window's name and where it sits in the tree, while PartsObject keeps answering for the parts. I call Reset on the pointer before retrying so the failed attempt leaves nothing behind. If the request was for OBJID_CLIENT to begin with, retrying the same call makes no sense, so I still return 0. I also return 0 if the fallback fails. A test should check that a failed standard object for the title bar still yields a PartsObject backed by the client object, and that a failed OBJID_CLIENT request still answers 0.